When a lock system's branch is refreshed and rebuilt, the detail pane can keep showing a row that no longer exists in the tree. It should show the row that replaced it, for example the same lock user, or go empty when that row is gone. This matters because users otherwise act on stale data.

Today finishUpdate calls LockTreeBuilder::apply on record->item, and that probably replaces the branch's child rows. If the user had the system's status row, its "Benutzer" group or a lock user selected, selectedItem still points at the old row, and the pane goes on showing its data. A raw pointer cannot survive a rebuild. So before apply I record what the shown row was: the system row itself, child(0), child(1), or a lock user identified by memberId. After apply I look that row up again. I only do this when selectedConnection is this record.

If the row is found and it is still the current, selected item, which is the case for the system's own row, I call treeItemSelectionChanged so the pane shows the new state. If the row is found but is a new item, setCurrentItem moves the selection to it. If it is not found, I clear the selection, selectedConnection and selectedItem, the settings, the member text, and reset the toolbox. Edge cases are a branch without a group row, where childCount is 1 or less, and a lock user who has left the group.

The header needs a declaration for showRebuiltRow and a forward declaration of QTreeWidgetItem. Tests should check that each kind of row reselects correctly and that a member who vanishes empties the pane.